When two boxes are left overlapping each other, a sideways push, a lift carrying them up, or a push downward can keep handing the move back and forth between the two without end. The probe and apply routines then recurse until the program hangs or runs out of stack. Any push, carry or downward push into overlapping solids must finish. Where the boxes end up afterwards can be left to the existing overlap handling. Worlds without overlaps should behave exactly as they do now, and a probe that is given no list should still only answer and move nothing.

Today probe_sideways walks every solid entity that overlaps obj in y and that obj's moved box meets. It appends each one to the pushed list. If the entity has a positive push_x and a nonzero passed share, the function recurses into it. probe_up and probe_down do the same along y, gated on push_y. The apply functions walk the collected list and recurse into every member the mover's new box still meets, then move the mover. None of these functions remembers who is already being moved. Two overlapping boxes therefore each meet the other. Box A recurses into B, B recurses into A, and so on. Nothing stops the recursion, because each step computes a fresh share from the overlap and never shrinks it to zero.

What I want is for a chain to skip its own members. An entity already on the current recursion path is moving with the chain anyway, so meeting it again should count as nothing in the way. That is simpler than a global visited set per call. A visited set would also skip legitimate second encounters through different branches, and that could change results in normal worlds. A path stack only rejects true cycles. In a world without overlaps, a member can never be met again, because each recursion moves strictly away from the mover. So normal behaviour should stay the same.

I'll keep one stack per direction and per phase: probe sideways, apply sideways, probe up, apply up, probe down, apply down. Probably the apply for one direction can call into another through carry_riders_sideways. If so, a single shared stack would wrongly make riders skip entities that are on the sideways chain. Each stack holds at most 256 entries. If it is full, chain_enter refuses, and the entity is treated as a fixed obstacle. In the probes that means the entity is still appended and still limits allowed, but there is no recursion. In the applies, a refused entity is just skipped. The probes check on_chain before appending, so a member is never re-added and doesn't clamp the move. The apply loops call chain_enter as the last test in their skip condition, so entry happens only after the geometric tests pass. I pair every successful enter with a leave.

The public entry points need wrappers that push obj itself first. Otherwise the first mover can be met again as a pushed box's neighbour. The recursive apply bodies become static helpers: apply_sideways, apply_up, apply_down. The probe wrappers currently return early when a list is passed, so I'll fold that into one path that picks pushed or scratch. Clearing scratch when it was never used has to be harmless; probably EntityRefList starts empty, which I should confirm. The entry push may fail if the stack is full or obj is already on it, for example when a call re-enters. For that case I only leave when entered is true.

These stacks are file-level statics. That's fine as long as movement stays single-threaded, which I believe it is, but it's worth a look. Depth must return to zero after every call, or later moves will misbehave.

The test should build two overlapping boxes and push them sideways from each side with several push factors. It should also lift a pair of overlapping boxes and push down into one. The assertion is only that every call returns. Final positions belong to the overlap escape.